The T-SQL datetime2 conversions (plain and TRY_ forms) go through their own SQLite scalar functions. These only parse the argument and print it with the same date-time text formatting the other date types use, so they add nothing of their own. We want these redundant registrations retired and datetime2 conversions handled like the other paths, with query results unchanged.

Right now toDatetime2 returns NULL for a NULL argument and otherwise runs argDate on it and formats the result with ValueConversion::dateTimeText. install registers it twice: once strict as tsql_datetime2 and once through defineTolerant as tsql_try_datetime2. It applies no precision or rounding rule of its own, so it is probably just a duplicate of the generic datetime conversion. Keeping a separate entry point means two names to maintain and a false hint that datetime2 gets special handling. I could turn the registrations into aliases of toDatetime, but that keeps the misleading names around. I would rather remove the function and both registrations outright.

The risk is that any SQL that still emits tsql_datetime2 or tsql_try_datetime2 will fail at prepare time with an unknown-function error. So I need to search the query rewriting code and the tests for those names and send them to the remaining conversion path. Tests should check that a datetime2 cast of a valid value returns the same text as before, that NULL stays NULL, and that the TRY form still returns NULL on unparseable input.